The sports collection class still carries its legacy name, CSports, with a matching header. The command bar headers also still sit under mainwin instead of the shared window-utilities area. The graph window test should build against the renamed sport list type and the relocated command bar headers, so the test suite keeps compiling.

This is the graph window test. It includes the command band and command bar headers from mainwin/ui and the sports collection from sports/core/CSports.h. It keeps a CSports member that it hands to the graph window. The graph window constructor now takes a const SportList reference, and the command bar headers now live under winutil/ui. So the old includes and the member type no longer line up with the code under test. I could add a compatibility alias or forwarding headers, but the sibling tests for totals, the query dialog and the fixtures switch over directly. Doing the same here keeps everything consistent and leaves no stale names behind.

The change is mechanical. I swap the three includes and change m_sports to SportList. Any test code that iterates the list or names single sports should probably use Sport now, and that still needs a look. The test itself needs no new assertions. It should compile and keep passing unchanged, which shows the rename kept the behaviour the same.